During the layer pass, every soil record the classifier learns is written to the soil tables on disk at the moment it is learned. Each user-table addition rewrites the whole file durably, and each soil-table addition appends one line. A pass that learns many names does a lot of slow I/O. If the pass fails partway, the tables are left half-learned. The learning should reach disk once, as a whole, and only when the pass succeeds.

Today AddUserSoilRecord builds the full new user table and always calls platform::WriteReplacing through the work file, then tells the cache with Wrote. AppendSoilRecord always opens a TextWriter to append, then mirrors the change into the cache. When caches are on, the in-memory CachedFile already tracks the exact bytes, so the per-record write adds nothing for readers on this thread. It only costs time and leaves partial states behind. I want a scope object, a TableLearning in the header, that LayerPass creates before the classify loop and commits before X1.TXT is closed, so the tables hold the codes X1.TXT names. While it lives, a thread_local pointer tells both functions to hold the new bytes in the cache and not write them. CachedFile gains Hold, and Refresh must skip re-stamping held bytes, or it would throw the learning away. Without a file cache scope nothing changes: records are still written as they are made.

Commit has to write each changed table whole through its work file, the user table first, using a new kSoilWorkFile for the soil table. Then it touches the marker. If the soil table fails after the user table succeeds, the user table never lacks a record that the soil table has. Dropping the object without Commit writes nothing. The caller still holds the folder lock throughout. WriteReplacing should also keep the file's permissions, since the soil table used to be appended in place. Tests should check that nothing reaches disk before Commit, that later searches see held records, that an abandoned learning leaves the files untouched, and the write order.